Some stored estimates hold 数量 values with more decimals than OPTION^Small_Number lets the estimate sheet show. Such a sheet should not quietly show a rounded figure, and it should not lose the real value. When it opens, it should name each such quantity: which line, what is stored, and what the cell will show. If the user leaves the field alone, the stored value must be kept. The printed estimate should show the quantity as the sheet does and the amount as stored, so that paper and screen agree and nothing is lost without the user knowing.

The estimate sheet reads OPTION^Small_Number to decide how many decimals the 数量 cell shows. I am not yet sure what it does today when a stored AMOUNT has more decimals than that. Probably the cell rounds silently. Opening and accepting then may write the rounded figure back, and the print may take the raw stored string, so the paper differs from the screen. I want one test that pins all of this down from opening through to the printed workbook before I change the behaviour.

The intended rule is this. At opening, the sheet compares each stored quantity with the text its cell will show. If they differ as numbers, it names that line in the opening warning, which begins "保存されている次の値は、この画面にそのまま表示できません。". Each entry reads 「N行目の数量」：stored, then "　→ " and the shown text. The warning then says what happens if the field is left unchanged. The comparison must be by value, not by text. With two decimals, 2.5 shows as "2.50", and that is not a loss, so line 2 must not be named. Only at 0 decimals does 2.5 become "3". It is named there, while 3.1234 is named at every setting except 4. At 4 there is no warning at all.

There are edge cases in the option itself. A value beyond 4, or one that is not a number, should read as 0, the same as "0", so those rows expect both lines named and shown as "3". The money cell is unaffected and still shows "3,000" with the thousands separator.

Keeping the stored value matters most. After accept() with no edits, the cache must report unchangedSinceRead(101), and line 1's amount must still be the string "3.1234", not the rounded text. So whatever the sheet displays, the value it hands back for an untouched cell has to be the one it read. I prefer this to writing the rounded figure back. Rounding would quietly change the stored money basis for a user who only looked at the sheet.

For the print, I call mdlReport_ES_Print with an XlsReport on the context, so the test needs ReportESPrint.h and shell/XlsReport.h. It writes to a file and reads the result back with readXlsx. To find the cells, I open the template xlt/ReportES.xlsx under PNX_PROGRAM_DIR through ReportBook and take its "amount" and "money" markers on the ReportES sheet. Line n sits n−1 rows below each marker. The printed quantity should equal the sheet's shown text as a number. The money stays at 3000 and 2500, as stored, and is not recomputed from the rounded quantity. The print path probably needs to apply the same Small_Number rounding as the sheet. That rounding should come from one shared place, so the two cannot drift apart.

The test body sets the option in serverData and updates T_AKESBR rows 1 and 2 of estimate 101. It loads the estimate with mdlReport_ES_GetES and registers the expected warning only when lines are named. It then checks that no expectation is left pending and that exactly one or zero messages were shown. Finally it compares the two 数量 cells, the money cell, the cache after accept, and the printed cells, once for each data row.